The wing command can give its ribs jig tabs down to a building board, but every rib gets its board line on its own terms. A twisted (washed-out) wing cannot be built on one flat board. It should be possible to ask for a tip washout in degrees, with every rib's board set so the whole wing stands on a single flat board. A rib whose tabs cannot reach that board should be refused and named.

Today buildWingRib blends each rib from the root and tip templates, and each rib takes the template's structure as it is. A board line given by depths or by auto with washout is therefore per rib, not per wing. With a tip washout, one common flat board means each rib's leading edge sits at the root's height and the rib is turned about it. I take the root's board from boardLine, its pitch phi0 from the LE/TE depths over the chord, and the height h. For each rib I add tipWashoutDeg times its place: its station over the last rib's station, or its fraction when there is no planform. That gives the LE and TE depths, which I write as Depths mode with the rib's washout zeroed.

Rewriting the depths can push the board above the rib, or leave tabs that no longer fit. So after setting them I run structureRefusal on each rib and return the first failure, prefixed with ribWord, the rib number and the file name. If the root has no board, or there are no ribs, nothing changes. buildWingRib should also check the structure per rib. Tests should pin down zero washout keeping the root's depths for every rib, a sign check that positive washout lifts the trailing edge, the use of fraction when there are no stations, and the refusal message.